The host-link fake that records what the worker sends to the host sits inside the general test-helpers header, next to unrelated utilities like log reading and record builders. Tests that only need a fake host have to pull in that whole header. The fake's names are also vague: it hands back "records" whose payload is called "bytes". That clashes with the record structs the tests build. I want the fake to stand on its own as a reusable test double, with names that read clearly. The task-worker tests should keep checking the same things as today.

Right now `RecordingHostLink` is defined in the shared helpers header. It has a public `present` flag, and `HostPresent` returns that flag. `Send` returns false when the host is absent. Otherwise it takes a mutex lock and appends a `Sent` entry holding the code and a copy of the payload. The tests read entries back through `Records()`, which returns a copy of the vector under the lock. Each entry exposes `code` and `bytes`. In the task-worker tests, `sent[0].bytes` gets compared with `test::Bytes(expected)`, where `expected` is a `VideoRecord`. Having both a "record" struct and a `Records()` accessor returning "bytes" in the same assertion is confusing.

I plan to move the class into its own support header and have the helpers header include it. Doing it that way means every file that includes the helpers header today still sees the class, so nothing breaks just from the move. I'm not keeping it in place with only new names, because the point is that other tests can depend on the fake host alone. I'm also not adding an alias for the old accessor name. The call sites are few and all get updated, so a second name would just linger.

Along with the move, the accessor becomes `Messages()`. Each entry keeps `code`, and the payload field becomes `record`. Now a message carries a code and a record, which lines up with how the host protocol is talked about. I expect the rest of the behaviour to stay as it is: the presence flag, `Send` refusing when absent, and the locking around reads and writes, since worker threads call `Send`. I'll check that when I write the new header.

In this test file, every `host_.Records()` becomes `host_.Messages()`, and the video-refusal check compares `sent[0].record`. The assertions themselves stay the same. The refusal while not normal still expects exactly one message, with code `kVideoResult` and a zeroed `VideoRecord` carrying the file path, start and end times. The cases for a missing host, empty tasks, missing device access, and stop-while-running still expect no messages. Other test files that use the fake probably need the same rename, so I'll search for `Records()` and `.bytes` across the tests.

There are no new behaviours to test. What these tests pin down is that the renamed accessor still returns the messages that were sent, and that the payload comparison is byte for byte against the expected record. The absent-host case is the edge worth keeping in mind: `Send` must still refuse and record nothing, so the empty checks keep meaning "nothing sent" and not "recording broken".